In the UpdraftProgram test that fetches a signed package and starts it, the declaration of the fake `xdg-open` script is wrapped over two lines when it fits on one. It doesn't match how the rest of the file is formatted. Put it back on a single line so the test reads cleanly and stays consistent.

In GivenAVersionFetchesTheSignedPackageAndStartsIt, the `opener` string is built by `bin.Write("xdg-open", ...)`. The script it writes prints its arguments, one per line, into an `argv` file next to itself. The declaration currently breaks after the `=` and puts the call on a continuation line. That wrap is probably left over from an older, narrower column limit, or from a formatter run with different settings. The joined line probably fits the project's current formatter limit, which I still need to check.

The fix is purely a reformat: join the declaration onto one line and leave the script text untouched, byte for byte, because the test later reads the `argv` file that script produces. Nothing else needs editing. The following `std::filesystem::permissions` call and the environment setup stay as they are. No new test is needed, since behaviour does not change. The existing test passing as before is the check.